Analysing a spectrum and writing its journal-style report currently sit in the processing module, alongside work that turns FIDs into spectra. These are a separate concern and should live in their own analysis module, so processing stays focused and the analysis can grow on its own. Callers' behaviour and the report text must stay exactly as they are.

In make_spectrum, the processed spectrum is passed to processing::analyse with options.protons, and the result goes to processing::report_of, which is written to kScratchReport. Both functions and the Analysis and Multiplet types sit in the processing namespace, next to spectrum_of, which makes a spectrum from a FID. The header and source for the report move to the analysis directory and into the analysis namespace. Since Spectrum stays in processing, report_of has to take processing::Spectrum by its qualified name. This file then only needs its include path and the two call sites updated. A forwarding header or using-declarations left in processing would keep old callers compiling, but they would hide where the code now lives, so I'll update every caller directly.

Other callers need the same renames: the timing tool that calls analyse and report_of, and the report tests. The shared-spectra test probably no longer needs the analysis or report includes, and its aspirin check probably belongs with the analysis tests now. The existing ReadsAsJournalsPrintIt expectations must still hold word for word, including the "no ppm axis" and "no signal" cases. That shows the report text did not change.